Bands that are still guessed after the first frame sometimes never get laid out exactly. If a relayout is pending when the background fill would start, or items change while a fill runs, those pages keep guessed bounds. They should always end up exact, without blocking the first frame.

At present, `framed()` runs after a frame. It places the painters of the view's margin and starts laying out the guessed pages' bounds, unless that runs already. The trouble is that the fill only gets a chance right after a frame. If it is skipped, or its work is spoiled because a relayout is on the way or items change while it runs, nothing tries again. So bands stay guessed until some later frame happens to call it.

I'll move the start into `fillBands()`, which skips when a fill is already running or a relayout is coming. In `relayout()` I'll call `fillBands()` once `framed_` is set, so the layout that a waiting fill deferred to starts the fill itself. Gating on `framed_` keeps the background work behind the first frame. I'll update the comments on `framed()` and `fillBands()` to match. A test should edit items during a fill, and also trigger a relayout before the fill starts, then check that every band ends up exact. It should also check that no fill starts before the first frame.